Several operator-facing strings in the link, flash-check and compare code are still fixed English text. Examples are port answers, the port settings line, image-check failures, refusal texts and diff counts. They ignore the language the operator chose. These texts should come from the active language table so the program shows them in the operator's language. Tests should still pin down the exact English wording.

Today `PortAnswerText(answer)` takes only the answer and returns built-in English. That no longer holds for `PortSettingsText`, `failureText`, `Refusal::text` and `DiffCounts`, which already take a texts argument. The port window already shows the way: `PortSettingsText` now takes a `LanguageTexts` and builds its line from numbered entries, and the widgets take `session_.Text(n)`. I want the same shape here. I will pass the texts in as an argument rather than have these functions reach for a global or the session. That keeps them pure, so callers without a session, such as progress observers and command-line paths, can still hand in a table.

In this test file, the port-query test and the find-observer's `answered` callback call `PortAnswerText` and compare against exact English strings. Both need the texts argument. I will pass `EnglishTexts()` from the test support, so the expected strings stay as they are and the wording is still pinned. The `%1` device substitution in the expected text should keep working. Every production caller of `PortAnswerText` also has to be updated to pass the session's table; those callers still need a look.